The manual object on an unopened vuvIVU should refuse every piece of work with an ObjectClosed error. Today not every entry point does so reliably; stored queries in particular should not be handed out before the object is connected. Callers need one consistent, predictable error.

Right now vuvIVUManual guards its two accessors with a local `connected` template that throws ObjectClosed only when the pointer it is given is null. connection() checks DataServer()->Connection(), but queries() checks only DataServer()->Query(). So whether GetQuery fails on an unopened object depends on whether the query store pointer happens to be null, not on whether a database is attached. If that store probably exists before opening, the call goes through when it should not.

I'll drop the local template. connection() will call connectionOf(*DataServer(), "vuvIVUManual") so the manual reports closure the same way as the rest of the engine. queries() will call connection() first and only then dereference Query(), which ties stored queries to being connected. The test builds a fresh vuvIVU and checks that Records(-1), GetQuery(1) and NextCopyNumber("M1") each fail with EngineError::ObjectClosed.